On the pixel-grid device, a filled point symbol with an outline can have its fill and outline land half a device pixel apart, so the outline no longer sits evenly around the fill. Filled, outlined symbols should render with fill and outline concentric on that device.

Right now RtDrawPointSymbol draws a filled symbol with outline as two calls: P.fillPath with the brush, then P.strokePath with the pen. Each probably reaches the paint engine as its own primitive: one with a brush and no pen, one with a pen and no brush. The pixel-grid engine's Shape is being changed so that a fill alone stays in place, while a fill with an outline moves together by the stroke shift. Because our two calls arrive as separate primitives, only the stroke gets shifted. The fill stays put, so the two drift apart by up to half a device pixel.

The fix is to issue one drawPath with Pen and Brush set together, so the engine sees a single stroked-and-filled shape. I save and restore only the painter's pen and brush rather than calling save/restore, since nothing else changes. When Pen.widthF() is zero or less, there is no outline, so plain fillPath remains correct and keeps the fill unshifted. Unfilled symbols still use strokePath.

A test should draw an outlined filled symbol on TRtPixelGridDevice, with and without antialiasing, and check that the outline is symmetric around the fill. The dense-series comparison with symbols should also stay within its limits.